When two copies of the program run at once, each one saves its whole idea of the app settings ("lumora.ini"). That quietly undoes a change the other copy has just made. A save that fails also gives no reason. The fix should keep each process's edits, and a failed save should say why.

Today SaveAppSettings writes the whole AppSettings anew, atomically, and returns only a bool. The controller's UpdateAppSettings hands it the settings the dialog edited. Those settings came from a read made some time earlier. If another process saved in between, its change is overwritten. If the save fails, nothing says why. Atomic replacement stops a torn file, but it does not stop a lost update.

I plan a read-modify-write under the file's lock. ChangeAppSettings takes a callback, applies it to the settings as the file holds them at that moment, and saves while still holding the lock. Its return value carries the failure reason. The controller remembers what it last read (appSettingsSeen_) and merges only the fields that differ from it. Simply re-reading before every save would still leave a race window, so I am not taking that route.

SaveAppSettings gains an optional `reason` pointer, defaulting to null, so existing callers keep compiling. A test should run two interleaved changes to different fields and check that both survive. It should also check that a failed save returns a non-empty reason.